When a field is flagged as invalid, the plan keeps computing with that field's last sound value. Today the plot still shows the curve and fluorescence spectrum from that older value. Saving the spectrum or the line table also writes results from it. So the picture and the files describe a plan other than the one on screen. A flagged field that feeds the pellet's curve should leave no curve, and one that feeds the spectrum should leave no spectrum. Exporting the spectrum should be refused with the field's problem given as the reason. The line table should be empty.

At the moment refreshPlot shows the curve whenever tgtComp.valid and calcMuTCurve() both hold. It ignores flagged fields except through clearReadoutsOfFlagged, which blanks the text read-outs but leaves fluoSpectrum and spectrum untouched. A field that feeds CylWeight or AddInfo can hold bad text while the plan uses its previous value. The curve and the spectrum are then drawn from that previous value, and the plot no longer matches the form. saveSpectrum and saveLines have the same gap. saveLines gates only on tgtComp.valid and the range.

For the plot I can use readoutsOfFlagged() as the single source of truth, since the text read-outs are already cleared from it. If the flagged mask includes the CylWeight bit, the pellet itself is off, so curveShown becomes false. In that case the spectrum has to go too, because the old one would remain in the fluoSpectrum array and in the spectrum struct. If only AddInfo is flagged, the curve can stay, but the spectrum computed inside the curveShown branch must be dropped afterwards. Dropping it after computing, rather than skipping the computation, keeps updateDetectorReadouts and the unanswered bookkeeping on their usual path. clearReadoutsOfFlagged then empties those read-outs anyway. I also want to swap tgtComp.valid for pelletUsable() in both places. With no pellet to compute with, the spectrum should be cleared rather than kept from the last run, so the comment about what "keeps its last value" needs rewording.

For saveSpectrum, I loop over flaggedFields() so I can name the offending field in the refusal via fieldProblem(). This also means mirroring the rule readoutsOfFlagged applies: fields marked DETAILED_ONLY count only when options[DetailedFluo] is on. The check must come before calcMuTCurve(), so a flagged field gives its own message and not "the energy range is empty". For saveLines, checking the AddInfo bit is enough, since the lines are those of the simulation behind the information text. This check alone leaves out a flagged field that feeds only CylWeight; whether such a field exists is still to be looked at. Composition fields are probably handled through pelletUsable() and the readoutsOfFlagged special case for an unusable target, but that needs a look too.

Tests should take every non-composition field that feeds some read-out and set it to "-1" on a detailed pellet. If it feeds CylWeight, plotShown() must be false. If it feeds AddInfo and the plot is still shown, spectrumMax must be 0, linePeaks empty and fluoSpectrum all zeros. Restoring the default text must bring the plot back. The batch tests should expect "spectrum not saved" whenever a flagged field feeds the table.